When a dialog is shown but no navigator can be found, the view is deleted and the caller gets back a completion that never fires, so any continuation attached to it is silently dropped. The caller's continuation should still run, once, reporting no result.

Today `show()` prints a warning, deletes the view and returns a default-constructed `RouteCompletion`. Nothing ever completes that object, so a caller's `then()` waits forever. The fix is to hand back a completion that has already fired with `std::nullopt`. The `then()` contract already says the continuation runs at once if the route has closed, so callers need no special case.

I put this in a static `RouteCompletion::alreadyClosed()` instead of building and completing one inside `show()`. `complete` is probably internal to the class, and a named factory is reusable wherever a route cannot open. Separately, I add `Navigator::holds(widget)` on top of `routeIndexOf`, since a closed page can linger until it is deleted. Its callers still need a look. The test should clear the root navigator, call `show()` with an orphan context, restore the root, and check the continuation ran exactly once with no value.